The clock and surface types now live in the `instruments` namespace, not `canvas`, and the widget headers have moved. The dialog local-clock code still uses `canvas::LocalTime`, so the build is inconsistent. It should use `instruments::LocalTime` and keep the same behaviour, so that tests and tools can still fix the time.

Today this file keeps a function-local static `std::function` that returns `canvas::LocalTime`. `ReadLocalTime` calls that source if one is installed and otherwise falls back to `canvas::SystemLocalTime()`. `SetLocalClockSource` moves the given function into the static. The time types now sit under `instruments`, so every `canvas::LocalTime` and the `SystemLocalTime` call must be spelled with the new namespace. I could keep a `canvas` namespace alias so this code compiles as it is. But that would leave two names for one type across dialog, app and tests, so I would rather rename it everywhere in one go.

The logic does not change. An empty function still restores the system clock, and `std::move` still installs the source. Other code has to follow: the header declarations for both functions, the app's `SecondsSinceMidnightText` and `TimeOfDayText`, and the tests. The tests construct `instruments::LocalTime` in their lambdas and now include `widgets/` headers. The existing fixtures already pin the behaviour: DemoRun fixes 12:34:56.789 and clears it in TearDown, and ClockTest's `FixTime` sets hours, minutes and seconds. Together they cover both an installed source overriding the clock and an empty one resetting it.